The end-to-end test harness always launches the game with no command-line arguments and against whatever X server the harness's own DISPLAY points to. Tests need to pass arguments to the game and to run it, along with the harness's own X connection, on a chosen display such as a separate virtual server. Both settings should come from the app setup, with today's behaviour kept when they are left empty.

Right now GameProcess opens its X connection with XOpenDisplay(nullptr), so it follows the inherited DISPLAY. After fork the child points stderr at the error pipe, sets AUDIODEV, unsets DISPLAY when there is no display, drops USERNAME, applies setup.environment, moves to "/" and calls execl with just the executable path. That leaves no way to pass arguments or to pick a display. I plan to add an arguments list and a display string to AppSetup, and that struct needs a look to add them. When display is non-empty I give it to XOpenDisplay. In the child I set DISPLAY to it, so the game and the harness talk to the same server. Since setup.environment is applied afterwards, an explicit DISPLAY entry there still wins.

For the arguments I switch to execv with an argv vector. I build that vector before fork so the child does not have to allocate it. It points into setup.arguments and executable, and both outlive the exec. The const_casts are fine because execv does not modify its argv. A test should check that arguments reach the game in order, and that a given display string is used by both the harness connection and the child's DISPLAY. It should also check that empty values leave behaviour as before.